When a page in the preview runs a script that calls alert, confirm or prompt in a loop, or asks before leaving, a box comes up that takes the whole window. The user cannot switch pages, save the project or go on editing. A script that never ends leaves the preview frozen, so later changes never show. Boxes from a previewed page should never block the program; their text should reach the user in some visible, non-blocking way. A page that hangs should not stop the preview from showing the newest state of the project after the next change.

At present the preview views get pages from PreviewSandbox, and SandboxPage overrides only how requests are allowed. Alert, confirm and prompt therefore fall through to QWebEnginePage's default handling. That probably opens a modal dialog, and a looping script opens one after another. NewestPageLoader loads the newest address once the previous load ends, or once its patience runs out. It has no way to notice a page whose script spins forever and never answers, so the next load goes into a renderer that is stuck.

For the boxes, I'll override javaScriptAlert, javaScriptConfirm and javaScriptPrompt in SandboxPage so none of them opens a dialog. Alert tells the message. Confirm tells it and returns true, which also lets a "leave this page?" question pass. Prompt tells it and returns false, which cancels it. The messages go through a new scriptMessage signal on PreviewSandbox, and MainWindow shows them in the status line. A loop would flood the status line, so tellScriptMessage throttles: it drops messages that come within 250 ms of the last one it told and cuts each text to 500 characters. It keeps counts of told and dropped messages so a test can check them.

For busy pages, each load that NewestPageLoader starts through startLoad while the timer is not already running runs a trivial runJavaScript and starts a single-shot timer of HangMs. If the answer comes back, the timer stops. If the timer fires first, the loader swaps in a fresh SandboxPage through a new renewPage and loads the waiting address, or else the watched one. A ticket counter makes sure a late answer from an old page can't stop the timer of a newer watch. A QPointer guards against the loader being gone when the callback runs. renewPage deletes the old page only if the view owns it. I chose this over trying to stop the script, because the page's own thread is what hangs and only a fresh page gets away from it.

Some cases need care. Several loads in a row while the timer is already running must not restart it, so watchPage returns early in that case. A message that arrives with no other message in the last 250 ms is always told, so the first box of a loop shows. The busy-loop case tells nothing, so its test can't wait on the counter.

The test writes a project whose own head holds the script, turns on the error page, and opens the preview. For the four box cases it waits until the told counter rises. For the busy loop it waits a fixed time. It then checks that no modal widget is active and that switching to Settings works. After that it turns off the own head, edits a label to "Neuer Name", saves, and checks that the window is no longer modified. Back in the preview it polls the body for the new label, with a timeout long enough to cover a hang being dropped, and checks once more that nothing is modal.